The graphical resource test fixture is too rigid for the transform and sprite tests we need next. Sections 2 and 3 can only be written with the stock ball and spin models, so a test cannot swap in its own geometry graph for either. Reading a bitmap's sprite set is a private helper of the instances tests that assumes the sprite node is a plain shape. There is also no way to reach an instance's transform, or to run the per-frame scene pass that rebuilds matrices. Move these into the shared fixture so several test files can check transforms after an update.

Today WriteBundles builds the bundles for sections 1, 2, 3 and 5 in one go. Section 2 adds "Graphs\ball.zuv" with no graph argument plus the white bitmap. Section 3 adds "Graphs\spin.zuv" built from MakeAnimatedModel() with MakeSpinClips(), along with hollow, the map picture and the sky bitmap. A test can change bundles before Start, but it has no easy way to write sections 2 and 3 again with its own ball or spin graph. I will pull those two sections out into a helper that takes the ball and spin containers. WriteBundles then calls it with null and MakeAnimatedModel(), so the default bundles stay as they are. The header comment needs to say that a null ball gives an empty group. A replacement spin has to keep a "Body" group with a transform, because the spin clips stay attached.

SpritesOf currently lives in InstancesTest. It static_casts the record's spriteNode straight to ZShape and the geometry straight to ZSpriteSet. That breaks when a bitmap's sprite node is a ZBinSelector wrapping the shape. It would also quietly misread a node or geometry of another kind. The shared version will unwrap a ZBinSelector through GetChain and check each step with IsA, returning null instead of casting blindly. Then the InstancesTest copy can go, and the fixture header needs ZSpriteSet.h.

For transforms, I want TransformOf(handle). It looks up the instance through manager->GetInstance. If the slot and its group exist, it takes the group's core and returns it only if IsA<ZTransform> holds. A stale handle or a core that is not a transform gives null, not a crash, which suits tests that expect refusals.

Setting position or rotation only changes transform components. The matrices are rebuilt by a pass over the scene, which is the bound action's job. So UpdateScene creates the action via CreateByClassId with CLSID_ZBoundAction and IID_IZBoundAction, asserts it was created, and applies it to root. That needs the ZBoundAction.h include. I am not adding a fake matrix rebuild in the fixture, because tests should check what the real frame pass produces. Because it uses ASSERT_TRUE, UpdateScene must stay a void function.

Tests should cover a few cases. A stale handle must be refused with the right log line by the new manager calls (SetRotationMatrix, SetMatrix, PlayAnimationAtGameTime, IsConnected, SetGradient), which the instances test now lists. After UpdateScene, the matrix from TransformOf should reflect a set position or rotation. SpritesOf should find a selector-wrapped sprite set.